Today an aliased drawing on the Qt canvas is recorded in full before any band starts painting. On large drawings the cores sit idle while the recording is built. We want bands to start painting while calls are still being recorded. Text masks those bands use must stay alive until the drawing is done.

QtCanvas::Paint now handles an aliased list in one step. It flushes, takes ownership of the bits and ends the QPainter. If the kept texts plus list.TextCount() would pass MaxKeptTexts, it forgets the masks. Then it sets keepMasks_ and hands the list to RasterCanvas::Paint. With streaming, the list starts being painted before we know how many texts it will have. I need a BeginPaint hook that does the same preparation up front. It should do nothing when smooth_ is set, since a smooth drawing goes through Canvas::Paint in order. Because the count is unknown, BeginPaint estimates it from the previous drawing. I keep lastTexts_ and forget masks when keptTexts_ + 2 * lastTexts_ exceeds MaxKeptTexts, so there is room for that many texts again.

In Paint, a streamed list must not fall back to Canvas::Paint because AnySmooth() is set. Its bands are already reading, so a streamed list always takes the raster path. It must also not forget masks again there, because bands may already hold them. For every list that takes the raster path, Paint records lastTexts_ from TextCount() so the next estimate is right.

Tests should cover two cases. First, a streamed drawing with more texts than the last one should keep every mask valid, or at least not crash. Second, a non-streamed smooth drawing should still be painted in order through Canvas::Paint.